While file work beside the window has the databases' files open, the grids and commands are held. The countdown to the road distances keeps running, though. Its write to the work database can then wait on the work's own reads of that file; opening a saved result, for example, copies its pallets from it. The countdown should hold for as long as the file work does.

Today holdForFileWork pushes a plain GridLock onto m_fileWorkHolds for each hold. That freezes the grids, their bars and every command that could reach a file, and the first hold also resets the progress pane's range. Nothing stops the countdown to the road distances. When it fires, it writes to the work database while the file work may be reading that same file, and the write waits on those reads. The open of a saved result now copies its pallets from the work database, so this case is real. I want one hold object that owns both a GridLock and a CountdownHold. A new FileWorkHold in WindowLocks does that, and both the vector's element type and the push change to it. This keeps the pairing in one place, so no caller has to remember to take two locks or release them in the right order.

The release path pops holds as before. Destroying a FileWorkHold frees both locks, and the countdown resumes when the last hold goes, assuming CountdownHold nests correctly. That nesting is probably worth a check. A test should start file work while the countdown is pending and confirm that no write to the road distances happens until the last hold is released. It should then confirm the countdown goes on normally after that.